The program doesn't notice when the vehicle list or action file it has open is changed on disk by something else. Saving can silently overwrite those outside edits. The app should keep track of what it last read or wrote for each document, so it can detect outside changes and ask the user before losing them.

Right now FahrzeuglisteLaden reads the file, sorts, refreshes the view, frees DokFahrzeugliste and returns, and nothing records what was read. FahrzeuglisteSpeichern writes through ab.schreiber().schreiben directly, so the workspace never learns what it last wrote either. Without that per-document baseline, a watcher such as the FremdeAenderungen object now built in Anwendung cannot tell outside edits from our own. I record the loaded bytes with ab.dateiGelesen(DokFahrzeugliste, pfad, *daten) after freeing. I send the save through ab.dokumentSchreiben(DokFahrzeugliste, …) instead of the bare writer, so the write and the baseline update stay together in one place and can't drift apart. The early return on a failed write stays as it is.

The action file gets the same treatment. When no file is present it records an empty baseline with dateiGemerkt. Because ab.dateien now persists, tests that reuse one workspace across rows and delete files between them have to reset ab.dateien, or stale entries leak into the next row. Tests should check that our own save doesn't count as a foreign change, and that an outside edit after loading does.